The error messages raised when working out a person's zodiac sign and loading its picture are fixed German strings. Today that covers an invalid birth date, a date with no matching sign, and a picture that is the wrong file type or is damaged. These texts never reach Qt's translation system, so a translated build still shows them in German. The wanted outcome is that these messages can be translated like the rest of the application's user-facing text. Their German wording, their placeholders and their inserted values should stay the same.

Right now zodiacSignFor throws zuv::core::Error built from QStringLiteral text. It does so for an invalid birth date and for a date no sign covers, with the formatted date inserted. applyZodiacSign builds its failure message the same way: a cause picked by whether QImageReader reports UnsupportedFormatError, then that cause placed into a sentence naming the picture path in native separators. Because these are plain literals, no translation tool can find them and nothing can replace them at runtime.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate, which means including QCoreApplication here. I'll use one context, "People", for all of them, so translators see these strings grouped. The nearby files probably follow the same pattern with their own contexts, such as "YearCalendar", "YearCommandLine" and "Pictures". The German source text stays the source, and each string keeps its %1 and %2 placeholders. The .arg calls still run after translation, so each translation has to keep those placeholders. The path is still inserted with the same native separators, and the date format "dd.MM.yyyy" remains a fixed format string, not something translators can change.

Afterwards the translation sources need to be updated so these entries appear under "People", and the translation files probably need a check. A test should confirm that, with no translator installed, each message comes out word for word as before. That covers an invalid date, and pictures with an unsupported format or damaged data, including the inserted path. Ideally a test also installs a translator and confirms the translated text is used.